The web calculator bindings still treat every calculation session as a single kind of object with a mode number, asking it for its mode and its shim target. The core calculation session has become polymorphic, with a typed mode and a separate shim calculation. The web layer needs to build and work against that, and still report "isShim", the shim target, and the mode constants to JavaScript as before.

Right now calcView decides isShim by comparing s.mode() to kCalcModeShim and reads s.shimTarget() straight off the session. The bindings export shimMode and springMode from the kCalcMode* integer constants. Those assumptions no longer hold. openCalcWindow now takes a CalcMode enum and hands back an owning session pointer, and shim-specific calls live on ShimCalc. WebCalc is being changed to keep a cached m_shim, set with a dynamic_cast when a session opens and cleared in close(). So in this file I decide isShim from calc.shim() != nullptr. The target also stops being a reference, because there may be no shim to borrow it from. I copy it from calc.shim()->shimTarget() or use a default ShimTargetState. The constants become static_cast<int>(CalcMode::Shim) and CalcMode::Spring, so JavaScript still gets plain ints, and WebCalc::open casts them back.

I also drop the local strings() helper in favour of the shared one I'm including from jsvalues.h. Its signature and behaviour still need a check so callers here compile unchanged. Tests should cover a few things. A non-shim session reports isShim false with target.on false and empty text. A shim session reflects its target. Reopening or closing clears the cached shim pointer, so no stale ShimCalc is read. The exported mode ints still round-trip through open().